The headless PNG render is the only place that knows how to step the show through frames at a fixed rate, read the framebuffer back, and work out which stretch of music goes with the frames. A video export is wanted next to it, and it has to produce exactly the frames the PNG dump produces and the same music span. Two copies of that logic would drift apart. The PNG render's output, file numbering, early stop when the show ends, and exit codes should stay as they are today.

Today `runRender` does everything inline. It rounds `fromSeconds * fps` and `toSeconds * fps` to a first and an end frame. It loops `k` from 0 to the end and advances the timeline by a step taken from the exact time `k / fps`, so rounding does not pile up. It breaks when `timeline->running` goes false and draws every frame, including those before the span, because drawing moves the particles' random state on. Frames before the span are skipped, and the rest go to `writeFrame`. That function does `glReadPixels`, flips the rows so the top row comes first, forces alpha to 255, and writes the PNG. Afterwards the music samples come from `llround(frame * MIX_RATE / fps)` for the first frame and for first plus written.

None of this is specific to PNGs, and a video capture needs all of it: the same frame stepping, the same readback, the same sample bounds for the WAV it hands to ffmpeg. Copying the loop would let the two outputs disagree in subtle ways, such as a float step, a rounding, or skipping the warm-up draws. So I am moving the loop and its rules into a shared frame-capture unit. A `FrameSpan` holds fps, first and end, and offers `musicFrame`. `captureFrames` runs the timeline and calls back with each captured frame number. `readFrame` returns top-row-first RGBA. I prefer a callback over an iterator-style API, because the warm-up draws and the early stop then stay in one place and callers only decide what to do with a drawn frame.

In the render path, the file number becomes `k - span.first`. That matches the old `written` counter only if `captureFrames` calls back for every frame from `first` on, in order, with no gaps. I need to keep that true. A callback returning false must stop the run and set `failed`, so that a write error still gives exit code 1. The show ending early must stop without setting `failed`, so that zero frames still reaches the "nothing written" complaint, and a short run still reports and mixes music for what was written. The row stride passed to `Sys_WritePng` becomes `width * 4`, which is right because `readFrame` packs rows tightly. It also needs `GL_PACK_ALIGNMENT` set to 1 as before. `musicFrame` has to keep the `llround` of `frame * MIX_RATE / fps`, or the rendered WAV shifts by a sample against earlier output.

Edge cases: a `to` before `from` should give a count of zero rather than a negative. A `from` of zero means the first callback comes on the first step, which advances by 0. A show that ends before `first` means the callback is never called. The video capture's temporary WAV uses `musicFrame(span.first)` up to `musicFrame(span.end)`, so it depends on the same rounding. The new include of the frame-capture header goes at the top of this file, and the `cstring` use probably goes away with the `memcpy`.

Tests should pin down several things. `FrameSpan`'s first, end and count for fractional seconds and for an inverted range. `musicFrame` against the old formula. `captureFrames` calling back with exactly `first` through `end - 1` while still drawing the earlier frames. A false return stopping at once with `failed` set, against a show ending that leaves `failed` clear and returns the captured count. `readFrame` putting the top row first with alpha 255.